Signing in to the family server with an account that may only read the entries, such as a child's account, still opens the scrapbook as if it could be changed. The add, delete, import and name-list buttons stay on, and the first try to change anything fails with a raw permission error from the server. The sign-in should notice that this account may not change the entries. The scrapbook should then open for reading only, with the changing buttons off. A key that would delete should say plainly that the scrapbook is open for reading only, and the entry should stay.

Today signIn sends one batch: set the encoding, LISTEN wanderkeep, SHOW transaction_read_only, and the columns query. It expects four results and treats the scrapbook as read-only only when the third result is "on". That catches a read-only server, but a role that was granted only SELECT on a writable server counts as writable. Every change it tries then reaches the server and comes back as a privilege error.

I'll put a single SELECT in place of the SHOW. It returns true only when transaction_read_only is 'off' and the role has at least one of the INSERT, UPDATE and DELETE privileges on the mylife table in the current schema, or there is no such table. That table stands for the entries. It is looked up through pg_class with the same current_schema()::regnamespace filter the columns query uses. A brand-new scrapbook has no mylife table yet, so the subquery gives NULL, and I coalesce that to true so the first sign-in can still create the tables. Keeping this inside the same batch keeps the one round trip, and the result count stays at four. I also check that the third result has exactly one row before I read it. Anything other than "t" means read-only, so an odd answer fails toward reading only instead of toward writing. Asking each table in turn would cost more and say little more.

Outside this file, the read-only flag has to reach the user. inSavepoint should refuse a write up front with "This scrapbook is open for reading only". MainWindow gets a method that turns off the buttons that change entries, and the intro's load calls it. A test against the real server should grant wk_viewer only SELECT and open the scrapbook as that role. It should then check that the entry can be seen, that the changing buttons are off, that Delete gives the read-only message, and that the row count is still one.